Compiling class hierarchies built from stacked diamonds, where classes have several parents that share ancestors, takes time that grows exponentially with the depth of the hierarchy. Both the parent check and member lookup walk every path to a shared ancestor again and again, so a few dozen diamond levels make the compiler appear to hang. Parent tests and member lookups should take time roughly proportional to the size of the hierarchy. The answers must not change: the same members are found, and a member reached through two parents is still reported as ambiguous.

Right now `HasParent` recurses into each parent's `HasParent`, with no memory of which classes it has already checked. `FindMember` calls `FindMember` on every parent, and each call lower-cases the name again. In a chain of diamonds, each level doubles the number of paths to the top, so both walks take exponential time. The ambiguity rule makes this worse for lookups. A hit on one path cannot end the search, because the other parents still have to be checked for a second answer.

For `HasParent` I can switch to an iterative walk with a pending stack and an `unordered_set` of classes already visited. Each ancestor is then expanded once. That also ends the walk on a cyclic parent graph, so the `GuardStack` recursion guard is no longer needed there. Member lookup cannot simply skip ancestors already visited, because the ambiguity check depends on counting answers per parent. So I memoise the answers per class instead, in `FoundMembers`, one map for the instance view and one for the static view, keyed by the lower-cased name. Misses are stored as null, since misses are what make the search expensive. Only classes with two or more parents keep a cache. Single-parent chains are linear already, and this avoids a map on every class. I compute the key once in `FindMember`, and `FindMemberByKey` passes it down to the parents.

The cache is only valid once the parents are known. A lookup made before `ResolveParents` would store answers that ignore inheritance. So `ResolveParents` has to drop any cached maps before it resolves anything. I still need to check whether the maps it drops are freed, and whether the class destructor frees them. Because the per-parent answers are the same whether they come from the cache or not, the ambiguity rule still behaves as before. The same declaration reached through two parents still aborts, and the constructor and own members still win first.

A test should build a long chain of diamonds, say thirty levels, and compile it quickly. It should check that `HasParent` gives the right answer both for a distant ancestor and for an unrelated class. It should look up a member declared only at the top and check that it is found, or reported as ambiguous exactly as before. It should also check that a static lookup and an instance lookup of the same name stay separate.